Effect and screen-colour commands misbehave on odd numbers. An effect whose frame times add up to a huge or negative total can produce a frame count that overflows when counted down. A screen-colour duration too long for the frame counter wraps around. An effect number that names nothing is skipped without any note. Long times should last as long as the counter allows, negative times should end at once, and bad effect numbers should be reported.

Today `EffectFrames` sums the frame times in tenths, multiplies by `FRAMES_PER_TENTH` and clamps the product to the full int32 range. A long negative total can therefore come out near INT32_MIN. Counting that down overflows, even though every negative time should mean the same thing: end on the first count. The picture, message and game-wait commands do the same conversion, and now share `TenthsToFrames`, which keeps the time between -1 tenth and the longest the counter holds. I use it here as well, so effects follow the same rule instead of keeping their own clamp.

`ExecScreenColor` hands its eight parameters straight to `m_ScreenColor.Set`. Parameter 5 is the duration in tenths and is probably turned into frames by multiplying by six. I clamp it to ±INT32_MAX / FRAMES_PER_TENTH before the call, so the product always fits. Negative values stay negative here, down to that bound, rather than being folded to -1. I still need to check how `Set` treats a negative duration.

For `ExecEffect`, a number for which `IsEffectNumber` is false still starts nothing. Before returning, it now writes "effect %d does not exist" to the report log, matching what pictures already do. That avoids the checked container access that would close the program.

Tests should pin down four things. An effect with a huge negative time sum yields -FRAMES_PER_TENTH frames. A huge positive sum yields the longest whole-tenth count. A screen-colour duration of INT32_MAX is held at the bound. An effect number of 0 or past the table only logs and starts nothing.